The backup header's layout does not match what the project's formatter produces, so a format check or a formatting pass flags it. It should be brought in line with the formatter's output, with no change in behaviour, so that later edits stay free of unrelated layout noise.

This header declares BackupEntry, BackupReport and the BackupProgress callback type. Its layout differs from the formatter's output in three places. The trailing comment on BackupEntry::model sits one column short of the others in that block. The one-line body of BackupReport::complete probably runs past the column limit. The BackupProgress alias is split over two lines even though it fits on one. The callers that format progress and overview rows have the same kind of drift, so I am reformatting them together rather than hand-tuning this file alone.

I am letting the formatter decide the layout instead of picking my own, because only its output passes the check. Nothing else changes: complete still returns true only when the backup is not stopped, every asked module is listed, and every one was saved. The BackupProgress signature stays the same. No test needs to change. It is enough that the build succeeds and the formatter reports this file as clean.